Counting rows by id ranges goes wrong when ids sit at the edges of the 64-bit range or the table's id range is empty. A very wide spread of ids (very negative low, very positive high) can overflow the span check. An empty range reported as low 0 and a negative high is never remembered as set up, so it is looked up again and again. Counts should be correct and finish for any id range.

Right now the stepped count decides whether it still has to fetch the id range by testing countTo < 0 && countFrom == 0. That sentinel overlaps with real values: if idRange() returns low 0 and a negative high, the state after setup looks exactly like "not yet set up", so idRange() is probably queried again on each call instead of once. I want an explicit ranged flag, set when countFrom and countTo are assigned, so the test no longer depends on what the ids happen to be. For the empty case I set counted to known() directly instead of clamping it with qMax to 0; whether known() can be negative there still needs a look, because a negative value would leave the loop running over an empty range.

The second problem is the span test. countTo - countFrom is signed, so with low near the minimum and high near the maximum it overflows and goes negative. The check then passes and the whole span is counted as one range, which defeats the step timing. Comparing the difference as unsigned gives the true distance, and countFrom + span - 1 is only computed when that distance is at least span, so it cannot pass countTo. to can therefore never exceed countTo, and I make the end test to == countTo to state that exactly. A test should cover ids at the 64-bit extremes, which should be counted in several steps and give the right total, and an empty table, which should fetch the range once and get its count from known().